The Italian pregnancy texts in monthPhrase and milestone have problems. There are typos: "art" should be "arti", and "astenzione" should be "astensione". The ninth-month phrase also wrongly says the baby moves less near term. These strings are shown to expectant parents, so they need correct spelling and accurate advice.

monthPhrase returns one fixed phrase per month from a nine-element array of UTF-16 literals, and it returns empty when the month is outside 1 to 9. milestone maps week numbers to short notes. Two of these strings have spelling mistakes. In month two, "Testa e art" is missing the final "i". At week 36, "astenzione" should be "astensione". The month-nine phrase is a bigger problem. It tells the reader the baby moves less because it has grown. That is a common myth, and it could make someone ignore reduced fetal movement. I'll reword it so it says the baby has less room but keeps moving until birth.

I'm only editing text. I'll keep the same number of strings and the same order, and leave the range check and the week keys as they are, so the lookups behave exactly as before. Related advice and week texts are being revised alongside this, so the wording should stay consistent with them. A test should check the phrases returned for month 2 and month 9 and the milestone returned for week 36. It should also check that month 0 and month 10 still return empty.